Images that carry a JP2 palette decode wrongly today. The palette indices come out as if they were grey or colour samples, so the picture is garbage instead of its colours. The 4:2:2 conversion also assumes the decoder always returns every code stream component in order. That is not true when only the components the output needs are decoded. Grey pictures are also written with full-range luma, while RGB pictures go through the studio-range conversion, so a grey image and the same image stored as RGB come out different. Palette images should show their real colours, reduced decodes should pick the right components, and grey should match equal-valued RGB.

Right now `convertToPlanar422` works everything out from the decoded `opj_image_t` alone. `chooseColourModel` picks Grey when there are fewer than three components. Otherwise it follows `color_space`, refuses CMYK, and guesses YCbCr or RGB for raw code streams depending on whether chroma is subsampled. It then reads `comps[0]`, `comps[1]` and `comps[2]` directly. Each component becomes 8 bits through `ComponentRows`. That class either clamps 8-bit unsigned samples or, up to 16 bits, goes through a lookup table of scaled samples. Nothing in that path knows about a palette, a channel mapping, or a decode that returned fewer components than the code stream has.

A palette image needs a different view. An output channel is a component seen through one palette column, not just a component. The header already describes that, so I pass the `ImageHeader` in and take the model, the number of channels used, and each channel's source component and palette column from `header.plan`. The local model guess goes away, since the plan now decides it. Finding the component also changes. OpenJPEG returns either every component or, when told to decode only some, just those in ascending order. So when `numcomps` is not the full count, I look the component up with a binary search in `plan.decodedComponents`. If the counts agree with neither case, I return null. `hasSamples` now takes a pointer and turns that null into `AJ2K_ERR_DECODE`, instead of reading past the array.

For palette channels, I keep the existing row cache and the per-component `Workspace` memory, renamed to `ChannelRows`. The lookup table is built from the palette instead: entry to 8-bit value for one column. That keeps the per-pixel loop the same simple table lookup as the sample path. Signed palette values are shifted by 2^(depth−1), which in two's complement means flipping the sign bit after masking to the depth. Scaling is done in 64 bits so deep entries don't overflow. Indices are clamped, with negatives going to 0 and anything past the end going to the last entry, which matches what OpenJPEG's own palette does. There is one trap: the sample table is cached by precision and sign, so a palette table left in the shared memory could be mistaken for a sample table. I set `tablePrecision` to 0 after building a palette table so the next image rebuilds it.

For grey, the RGB path produces studio-range luma through `rgbToY`, but grey was copied straight out in full range. I add a static 256-entry table of `rgbToY(v, v, v)` and apply it to each luma row after it is written. That way a grey pixel gives exactly the value an RGB pixel with three equal components would. Chroma stays at 128.

The callers of `convertToPlanar422` have to pass the header, and the header code has to fill in the plan and palette. I should check that it rejects palette depths of zero and refuses CMYK, since this function no longer does. The library's pixel and component limits and its documentation probably need matching notes about channels counted after the palette.

Tests should cover these cases:
- A palette image decoding to the known colours, including a signed column and indices outside the palette.
- Two images decoded in a row on one handle, palette first and plain samples second, to catch the stale table.
- A grey image compared with the same content stored as RGB.
- A decode that returns only some of the components.
- A decoded image whose component count matches neither case, which should give `AJ2K_ERR_DECODE`.